Two places, SelectTreeDialog::LoadTree and frmAdd_DeptManage::LoadDeptTree, each repeat the same steps to read a selection tree from the database and show it. They open a connection, load, close, report a failure under "错误提示", then fill the widget. I want that done once so both callers behave the same and stay in step.

Today LoadTree builds a clsMDB, opens it, asks m_source.load for the nodes, and closes the connection whether or not the open worked. If the nodes are missing, it shows the error with MsgIcon::Critical and returns early. Otherwise it calls SelectionTreeView::fill. LoadDeptTree does the same thing with SelectionTree::departments(). Two copies of this sequence can drift apart, for example in how errors are reported or in whether the connection is always closed.

I'll put the sequence into SelectionTreeView, right next to fill, as a load function that returns whether it succeeded. That lets LoadTree still skip focusing and selecting the first item after a failure, and LoadDeptTree still skip selecting a node. Returning the nodes to the callers instead would leave the message handling duplicated. The dialog then no longer needs Messages or clsMDB. Other callers of fill should probably get a look too. A test should check that on failure the message is shown, false comes back, and the widget is left as it was.